When a picture in the collection takes another name, as happens when pictures from an earlier version are converted to a new format, the work archive still records it under the old name. The problem then appears to have never been given in any past work, and its usage history is lost. The archive should follow the rename, keeping its works and usage records attached to the new name.

The archive module currently registers two things with BazaDate: a schema through CreeazaTabele and a clean-up through CurataProbleme, which runs when problems are deleted. Nothing runs when a picture is renamed. The rows in lucrari_probleme and folosiri keep the old poza value and point at nothing. BazaDate is gaining a list of renaming hooks that PozaRedenumita runs in one transaction. The archive should register a hook that moves both tables from the old name to the new one.

The header says each hook may be applied again after a crash, or undone by a renaming back, so it must be idempotent. A plain UPDATE on lucrari_probleme is enough there. folosiri probably has a uniqueness constraint that includes the picture and the day, so both names can already hold a row for the same day. I use UPDATE OR IGNORE, then delete whatever is left under the old name. A giving of both names on one day counts as one giving. Running the hook twice, or with nothing to move, changes nothing. A test should cover the renamed rows, the same-day collision leaving exactly one row, and a second run being harmless.